The main window class publishes its menu actions, click handlers, drawing surface, status panels and the remembered sender name as public members, mainly so tests can drive them. Any other code can reach in and depend on them too. I want those internals off the window's public surface, leaving only its real interface (document, state, clips) public. The tests must still trigger Export and Print and check the exported SVG/PNG and the print preview exactly as today.

Right now the export and print tests call the window's internals straight through the pointer: `window_->Export1->trigger()` and `window_->Print1->trigger()`. The same pattern shows up across the other test files with `PrintClick`, `Zoom1Click`, `Run2Click`, `AboutClick`, `LeaveClip`, `Image3`, `InnerPanel`, `StatusPanel`, `TableWindow` and `SenderName`. That only compiles while all of those stay public on `Tmain`, so the test suite is the reason they cannot be hidden.

I could make each test class a friend of `Tmain`, or add a public getter per widget. Friend lists would grow with every test file and tie the window's header to test classes. Getters would just put the same exposure back under new names. Instead, I'll put one narrow access point in the test support code under `vorn::test`. Each test says `Inside(window_)` wherever it needs an internal, so the intent is visible at the call site. It has to accept both the `unique_ptr` the fixtures hold and a plain `Tmain&`, because helpers like `OpenTable` and `ClickSurface` take a reference. Calls to `Document()`, `State()`, `Clips()`, `isEnabled()` and `frameGeometry()` stay direct, since they are meant to be public.

In this file the work is the `using` declaration and routing the three Export triggers and two Print triggers through the accessor. The assertions stay the same: the "nothing to draw" message, the `<polyline` in the SVG, the 36×36 PNG, the preview's ink columns, and `fitOffered` being offered again on the second print. Those tests are what should prove the behaviour is unchanged. The other test files also need a look for any remaining direct access once the members become private, because the compiler will flag those.